Several test files each carry their own copy of the same small helpers. One finds a free local port for a dev server that has to restart on the same address. One lists the ids of a message list. One counts the messages with a given body. The copies are identical or nearly so, and they already drift in small ways: one has a comment, others don't. I want one shared definition of each helper that every test uses, so a fix or change happens in one place. The behaviour of the tests must not change.

In this test file an anonymous namespace defines freePort(), which opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns the port it got. The same namespace defines idsOf(), which turns a QList<ChatMessage> into a QList<qint64> of ids. The realtime tests use idsOf to check order and duplicates after catch-up, and to check that a failed catch-up leaves the loaded messages as they were. The restart test uses freePort twice, for --port and --ws-port, because the server has to come back on the same address. The same freePort body appears in at least two other end-to-end tests, and there it sits beside a countOf() that counts messages by body. A unit test for room events has its own idsOf too. This duplication is the whole problem.

I plan to move freePort into a shared test header, free_port.h, and idsOf and countOf into message_lists.h. Both sit in a test namespace, so call sites read test::freePort, test::idsOf and test::countOf, next to the existing test::waitUntil and test::LogCapture. I keep the two headers separate because the pure unit test needs only the message helpers. It should not pull in networking for a port probe. I could merge everything into one helper header, but the split fits how the existing helpers like wait.h and log_capture.h are laid out. Putting the helpers in the test namespace also keeps them from clashing with any file that still has its own local copy.

Once the local freePort is gone this file no longer needs QTcpServer, so that include goes. I keep the existing comment's meaning with the shared helper: the port is free at the time of the probe, and the probe closes before the server binds it. The window between the two can still race, and that stays as it was. Every other caller has to switch at the same time: the offline window test, the outbox test and the room event unit test. Any of these files that still defines its own copy has to drop it, or a bare call to the name may resolve to the wrong one. The new headers also have to be on each test target's include path, which I still need to check in the build files.

No new test is needed, because this is a move of code with no change in behaviour. What pins it down is that the existing tests build and pass unchanged. The duplicate and order checks in the catch-up test and the equality check after a failed catch-up must still compare the same id lists.